The wallet page keeps the address and cookies of whoever was logged in when it first loaded. If the user logs out and back in, possibly as someone else, the page stays stale until it is rebuilt. It should ask for the wallet again after a new login. When the service has stopped recognising the session, it should not also show its own "加载失败" error.

Today QSNMyPurseViewController asks for the wallet address in __requestNetworking and fills the web view from the reply. Nothing ties that request to the session it was made under. A later login never prompts a reload, so the page goes on showing the previous session's wallet. The other session-bound pages (space, message list, block list, chat) get the same treatment. I'm following their pattern: the controller implements QSNUpdateDataPage, declared through Q_INTERFACES. It keeps a QSNSessionMark that __requestNetworking stamps on every ask. __updateData asks page 1 again only when the mark reports a changed session. That avoids reloading on every show, which is what an unconditional refresh would do.

For failures, when QSNSessionRefusal speaks for the reply, I dismiss the HUD and return, since the session notice already tells the user. Otherwise the existing error path stays. A test should pin three things. Showing the page twice within one session asks once. A new login asks again. A session refusal shows no error HUD.